A host that runs scripts on its UI thread has no regular callback while a script runs. Only a line hook exists, and it fires only on new lines. A tight loop on one line, or a long Sleep, freezes the window and cannot be stopped from that thread. Hosts need a periodic callback that can keep the window alive and call stop().

Today Engine::run copies line_hook_ into the Machine and sets m.checks only when a line hook exists or max_steps is nonzero. slow_tick runs only when checks is set. The line hook fires only when the line or file changes, so a loop on one line never reaches the host. Sleep just waits in slices while polling stop_requested. I want a separate pulse hook, stored on the Engine like the line hook and copied into the Machine at run start. It fires every kPulseTicks ticks in slow_tick, and on each slice of Sleep's wait. That is better than reusing the line hook, whose meaning is "a new line".

Engine::run must count the pulse hook when setting m.checks. Otherwise the counter in slow_tick never advances when no line hook and no step limit are set. The hook may call stop(). stop() sets checks and the stop flag, and slow_tick already checks stop_requested after the hook, so the run should end there. A test should run a one-line endless loop with only a pulse hook that calls stop(), and expect the run to end as stopped. It should also check that Sleep pulses while it waits.